When a bitmap's colour profile fails the profile check, the PNG output just drops it and says nothing. A user can't tell why the written file has no colour profile. The writer should report why the profile was left out.

Right now GatherChunks calls IsSoundIccProfile on the bitmap's profile as one condition, along with the null and size checks. A sound profile is stored in chunks with the length taken from its own header via LoadBig32. An unsound one falls through with no trace. IsSoundIccProfile can already fill in a reason through its third argument, and the fuzz target uses that argument, so the reason exists and is just thrown away here.

I'll keep the null, data and positive-size checks as the outer condition. Inside it I'll call IsSoundIccProfile with a local `why` string and, when it refuses, pass "Colour profile left out: " plus that reason to ReportLibraryMessage. Splitting it this way means a missing profile stays silent and only a real refusal is reported. The accepted path stays as it is. A test should check that a refused profile produces one message carrying the reason, and that a bitmap without a profile produces none.